When the find bar in the receive pane closes, by Esc or by its "x" button, the focus always lands on the pane's current view. That is wrong when Ctrl+F was pressed somewhere else in the window, for example in the command line where the user types what to send. After a search they have to click back into the field they were using. Closing the find bar should return the focus to the widget that had it when the bar opened, and fall back to the current view only when there is no such widget.

Today two places close the find bar: the clicked handler of the close QToolButton and the "closeFind" action bound to Escape. Both hide m_findBar and call setFocus on m_views->currentWidget(). showFindBar shows the bar and moves the focus into m_findText, and nothing records where the focus was before that. Because the find action works across the whole window, the focus can be outside the pane when Ctrl+F is pressed, and that origin is lost.

I will make showFindBar remember QApplication::focusWidget() before it moves the focus. I will skip the widget when it lies inside m_findBar, so a second Ctrl+F while the bar is already open does not overwrite the real origin with the find field. I will keep the widget in a QPointer, so that if it is deleted while the bar is open, the pointer goes null and a new closeFindBar method falls back to the current view. Both close paths will call closeFindBar, so the logic lives in one place. When nothing had the focus, the stored value is simply left as it was. That may be an older widget, which is acceptable because it is still alive. The header needs the QPointer include, the new member and the method declaration.

A test should open the find bar from the command-line edit, run a search, press Escape in the find field, and check with QTRY_COMPARE that QApplication::focusWidget() is the edit again.